After the upgrade that partitions the weighings and audit tables per site, their foreign keys to kalmo.sites get whatever name PostgreSQL happens to generate. They should carry fixed, predictable names, like weighings_site_id_fkey, so later migrations and checks can refer to them reliably. The upgrade test should confirm this.

The upgrade script renames the old tables to *_old and builds the new partitioned kalmo.weighings and kalmo.audit with LIKE ... and an unnamed FOREIGN KEY (site_id) REFERENCES kalmo.sites. The name then depends on PostgreSQL's default naming. The LIKE copies from the old table don't include constraints, so the result is probably weighings_site_id_fkey anyway. Still, that is an inference about server behaviour, not something the script states. If any later migration drops or alters the key by name, it would rest on that guess. So I give each key an explicit name with CONSTRAINT weighings_site_id_fkey and CONSTRAINT audit_site_id_fkey. I prefer this to renaming the key afterwards, because it keeps the name visible at the point where the key is declared.

In the upgrade test, the loop over tables already checks the partitions through pg_inherits. I add a check on pg_constraint for contype 'f' on each parent table, aggregated with string_agg. It must come back as exactly t + "_site_id_fkey". That proves each partitioned table has only one foreign key and that it has the expected name.